On Windows, orvan-scan mishandles text. Interface names given as arguments arrive in the local code page and can be lost. CSV output gets an extra CR at each record end. The console shows UTF-8 wrongly and ignores the escapes that redraw a line. Linux behaviour should stay as it is.

Today main builds its argument views straight from argv, skipping the program name. On Windows those bytes come in the local code page, so an interface name with characters outside it cannot survive. Nothing prepares stdout or stderr either. In text mode Windows turns each line feed into CR LF, which doubles the CR that a CSV record end already carries. The console also decodes output in its own code page and may not act on the terminal escapes. I'll keep main platform-neutral and call two console helpers from the OS library. One returns the arguments, without the program name, as owned UTF-8 strings. The other prepares the streams.

The arguments need owning storage now, so I hold a vector of std::string, build the string_view vector from it, and include string. Stream preparation has to run before anything is written. On Linux both helpers keep today's behaviour: argv as given, and streams left untouched. A test should check that a non-ASCII interface argument round-trips and that CSV records end in a single CR LF on Windows.